The fuzzy name lookup is tuned for lists full of numbered and near-duplicate names, and every list pays for that tuning. In an ordinary list a misspelt name often stops early on the tight budget for one-edit matches. It then pauses so the caller tries the trees, and it runs the distance-2 filter before the distance-3 one, even though few candidates sit near the limit there. Lookups in ordinary lists should take the cheaper route and return the same closest names. Lists of numbered or near-duplicate names should keep today's behaviour.

Today run() always starts with closest_by_pieces for limit 1 under kWithinOneBudget, which is 256 postings. If that gives up, the search checks for an exact match and then falls back. After that it sets least_ to 2 and tries the limit-2 pieces under kNearBudget, 128 postings. If those pieces are too common, it sets paused_ and returns nothing, so the caller can try the trees within a budget first. resume() then runs the filter for 2, but only if paused_ is set. Next it runs the filter for 3, and last it runs the short-name scan.

Each of those choices is justified in the comments by one kind of list: numbered names and near-duplicates. In those lists many candidates share most of their bytes with the query, and many lie near distance 3. In a list without that shape the reasoning flips. The limit-1 pieces can afford the normal kPieceBudget. The limit-2 filter does not shrink the candidate set much compared with the one for 3, so running both costs two passes where one would do. Pausing for the trees is also not cheaper there. The list needs a property saying whether it is narrow, computed when the list is built against a threshold I will call kNarrowNodes. Its exact definition lives in that build code and still needs settling there. The search reads it as c_.narrow_.

I prefer branching on that flag over retuning the constants, because one set of budgets cannot serve both shapes. Lowering the budgets hurts ordinary lists, and raising them brings back the cost the narrow path was built to avoid. In a narrow list, run() keeps its current steps. Once the limit-2 pieces settle the question, it returns the name found or goes straight to resume() with least_ raised to kLimit. When a list is not narrow, the limit-1 budget becomes kPieceBudget, no pause happens, and the search moves on, presumably into resume(), through the code that follows.

resume() then stops keying the limit-2 filter on paused_ and keys it on least_ < kLimit. That is the real question: whether distance 2 is still open. I clear paused_ unconditionally on entry. In a list that is not narrow, with least_ still 2, the filter for 3 runs first. If it answers, that answer or the empty answer is final, because it covers every distance up to 3. If it exceeds its budget, the filter for 2 is the fallback. After that the filter for 3 must not run again, and the short-name scan takes over with least_ either 2 or kLimit. For narrow lists the order stays 2 then 3 then the scan. When the narrow path already settled distance 2, least_ is kLimit and the filter for 2 is skipped, just as paused_ being false skipped it before.

One edge case matters. In the path that is not narrow, the filter for 3 starts from least_ 2, because the one-edit step already ruled out distance 1 or found an answer. The comments on the budget constants need rewording to say they apply to narrow lists, and the comment in run() should point to kNarrowNodes.

Tests should check that a narrow list and an ordinary list holding the same target names return the same closest name at distances 1, 2 and 3, and return nothing beyond 3. For an ordinary list, a test should confirm that the search never pauses. Another should force the distance-3 filter past its budget so the fallback through the distance-2 filter and the short scan runs. For narrow lists, the existing pause-and-resume behaviour should still be covered, including the resume where distance 2 was already settled.